The TMainForm implementation files sit outside the hvx namespace. Each one opens with a block of using-declarations and a namespace alias so that ChoiceId, ListId, Texts and similar names resolve. Every other library call still carries an hvx:: prefix. The member definitions should live inside the hvx namespace like the rest of the library, so these files read consistently and do not keep their own alias lists.

Right now this file, the constructor/setup file and the file-handling file each start with using hvx::ChoiceId, using hvx::ListId, using-declarations for the mainwindow helpers, and namespace Texts = hvx::Texts. Everything else is written out in full: hvx::isThermocouple, hvx::isRtd, hvx::InputTypeCount, hvx::rangeListFor, and in the other files hvx::Setup, hvx::dialogs, hvx::DialogAnswer and hvx::ListCount. I plan to open namespace hvx after the includes in all three files and close it at the end. The ChoiceId, ListId and Texts aliases can then go, because those names resolve directly. The hvx:: prefixes come off too. I keep using-declarations only for the nested mainwindow::TypeRangeList, TypeRangeLists and SignalBlock.

This only compiles if TMainForm is itself declared in hvx, so I still need to check its header. A class at global scope would make the member definitions ill-formed inside the namespace. The static Q_INIT_RESOURCE helper has to stay outside, at global scope. The existing anonymous namespaces simply become nested inside hvx. I also need to check that no unqualified name now picks up a different hvx overload. The code does the same work with different qualification, so the existing tests only need to build and pass unchanged.